When a preview run reports an error in a UTF-8 file, the red mark under the failing row should end where the row's text ends. On rows with wide characters such as kanji, the mark probably runs on past the text instead. The mark should follow the row's on-screen columns, so that it points exactly at the offending text.

The preview pane marks the error row, here row 1, with red along that row's bottom edge. My guess is that the mark's length comes from the line's byte count. In CP932 a double-width character is two bytes and two columns, so the two measures agree and the mistake never showed. In UTF-8 a kanji is three bytes but only two columns, so every kanji pushes the mark one column further. I will measure the row in display columns for the editor's encoding, as the caret and the DisplayWidth helper already do. Counting characters would also be wrong, because each wide character takes two columns.

The test line is `  y = "` followed by fifteen kanji, then `" +* 2`. That is 45 bytes of kanji but 30 columns, and 43 columns in all. The window is 1200 wide, so nothing is clipped. Along the bottom five pixels of the row, the test needs red in the three columns before column 43. It also needs no red across the twenty columns that start one column past column 43, where a byte-measured mark would still be drawn.